When the docked layer window runs under the earlier build, it still comes up as the later build's window. It expects a layer tree, splitter, progress bar, record count and symbol preview that the earlier build never had. It keeps the dock switch and the Immediate box hidden, which leaves earlier-build users with no way to reach them. It carries the later build's menus and runs a start-up that assumes all of this. The docked window should look and load the way the earlier build expects, and the later build's window should stay exactly as it is now.

Today `controlDesigns()` builds one list for the docked window. It always includes `TV1`, `ImageList1`, `ProgressBar1`, `DragBar`, `Info1` and the `SymPic` preview with its two labels. In the button frame, `Docked` is hidden and `MapImmediate` is hidden and disabled. `dockedWindowDesign()` pairs that list with `menuDesigns()`. The `Form_Load` handler loads resource pictures and tree icons, then runs `formLoad`, the stepped start-up that ends in `form.show(true)`. `dockedDefaultInstance()` caches one `Form` in a single `docked` pointer. Nothing here asks `platform::App::isEarlierBuild()`, so the earlier build gets the later window.

I'd rather not fork a second full design function. Most controls are shared, so I'll pass an `earlier` flag into `controlDesigns` and make the later-only controls conditional. The button frame needs more than hiding. In the earlier build `RedrawNOW`, `Docked` and `Info` are narrower (330) and sit side by side at 60, 412 and 765. `Docked` is visible, and `MapImmediate` moves up to the top of the frame and is shorter. In the later build these stay at their current places and stay hidden. `RedrawMAP` stays hidden and disabled in both builds. Building `Docked` and `MapImmediate` once and applying `.hidden()`/`.disabled()` only in the later build keeps that readable. The menus differ in shape: the earlier build has a single `layers_popup` that carries the floating window's items plus keep-on-top and self-test. That belongs in its own function rather than in flags scattered through `menuDesigns()`.

The load is where the builds really part. The earlier start-up has no step markers and no tree. It attaches through `InitialiseNewMap`, which in the earlier build binds MapInfo itself and registers the callback. I'll write a separate `formLoadEarlier` and not thread conditions through `formLoad`. Each statement runs in its own try. A failure is logged as "From load docked " plus its error text, and the next statement still runs. `platform::ModalWaitFailure` is rethrown rather than swallowed. The grid set-up (`setMapcolatts`, `setgridmenus`, `labelgrid`, `LoadMapGrid`, `getmapprefs`, `LoadMapGrid2`) runs only if the attach left a non-zero `gMapWin`, and so does `resizelayerform`. Without that check, a refused attach (no front window, or a front window that is not a map) would cascade into grid errors. The timer is still enabled and the form still shown. The `Form_Load` handler must also skip `loadTreeIcons` when there is no tree.

`dockedDefaultInstance()` caches one form, so a form built under one build would be reused under the other with the wrong design. I'll keep one slot per build, indexed by `isEarlierBuild()`. It costs nothing and avoids that mismatch.

Other code must follow. The layout function in the other file looks up `TV1` and `DragBar` through `part`, and probably looks up the progress bar and `Info1` too. In the earlier build it has to treat those as absent, and I still need to check how `part` behaves when a name is missing. `InitialiseNewMap` needs the earlier attach path that binds the running MapInfo and creates the one-button pad. Any other handler that reaches for `TV1`, `SymPic` or the later menus by name also needs a look under the earlier design.

A test should check, for each build, which controls `dockedWindowDesign()` contains. For the earlier build it should also check the button placements and widths and that `Docked` and `MapImmediate` are visible and enabled there. It should check the single popup menu's item names, and that `self_test` is hidden after load. It should check that a failed attach still leaves the form shown with the timer enabled and logs only the failing step. For the later build the design should match what it produces today, and the two builds should get distinct default instances.